The side panes and their slots take the whole application state, but they only use the browsing's sidebar selection. This hides what they depend on and makes them harder to build in isolation. The slots should depend only on the browsing they follow.

Panes keeps an AppState reference and passes it to every PaneSlot it adds. The slot only reaches into it through browsing(): a slot built for each visit connects to Browsing::sidebarSelectionChanged, and follow() compares sidebarSelection().kind() with the pane's answers. So the whole AppState is carried around for one sub-object. The fix is to have Panes and PaneSlot take a Browsing reference and store it. PaneSlot then no longer needs the AppState include. The same narrowing is going on in GoogleCompare, which now takes GoogleFontsState and Browsing, and in FaceRow, which takes Browsing. I am not keeping an AppState overload, because that would leave the wide dependency in place.

Whoever builds Panes, probably the browser, has to pass state.browsing() instead of the state. I need to check each constructor call site. The Browsing must outlive the Panes and its slots. Behaviour should not change: a test should check that a per-visit slot still builds its widget when the selection kind matches what it answers, and drops it when the selection moves away.